When messages are moved out of a database, another writer can change a message after the move has copied it. The move's deletion then removes the source note anyway, and that later change is lost. A deletion made on behalf of a move should take away only the version that was copied. A newer version should stay in place and be reported as a conflict.

Today NsfDatabase::DeleteNote takes a note ID and a time and deletes whatever is stored under that ID. Its comment describes how a move copies durably first and deletes afterwards. Nothing ties the deletion to the version that was copied, so an edit made between the copy and the delete disappears from the source while the destination keeps the older copy. The services layer is gaining a DeleteNoteVersion that takes a sequence and expects kUpdateConflict when the note has changed. The store needs to offer exactly that.

I'll give DeleteNote an optional sequence parameter whose default, kAnyVersion (0), keeps every existing caller working unchanged. I'll also pass the sequence through DeleteNoteInTransaction. This needs less than a separate delete path, and the check runs inside the same transaction, so no writer can slip in between the check and the delete. The ID-list deletion probably keeps deleting any version. Tests should cover three cases: a matching sequence deletes the note; a stale sequence returns kUpdateConflict and leaves the note and its data untouched; and the default still deletes.